In the chart readout, the line for a kept run whose x differs from the current run's separates its x and y values with "; " under a decimal-comma locale and with ", " otherwise. That choice and its translator notes sit inside a long conditional expression in the middle of text(). This is hard to read and hard for translators. I want the same output, laid out more cleanly.

Today text() chooses between two tr() strings with a ternary on m_chart->locale().decimalPoint() == u','. The two //: translator comments sit inside the operands, and the whole expression is wrapped around the .arg() call. It works, but the logic of the loop is buried. I am also not sure lupdate attaches those comments reliably inside such an expression. I will move the choice into a small const private member, keptValues(), declared beside number() in the class. It returns the translated pattern with each comment directly above its tr(). text() then just calls keptValues().arg(curve.name, xName, number(p.x(), 100), yName, value). The output must not change. The same "%1: %2 = %3; %4 = %5" and "%1: %2 = %3, %4 = %5" source strings stay, so existing translations keep matching. Only the first comment's wording moves slightly.

The test should set the desktop locale explicitly. Under English it should see the ", " form for a kept run. Under German it should see the "; " form with decimal commas. That probably needs a locale column in the readout test data.